The test fake for the firmware view does not follow the project's brace style. Function bodies open their brace on a new line. Single-statement `if`s have no braces and sit on one line. The trailing comments on the `choice` and `onEvents` members use uneven spacing. The same drift appears in the terminal firmware command and in other tests. This code should read the same as the rest of the codebase, with no change in behaviour, so that an automated formatter leaves it untouched from now on.

The fake view in this test file records what the firmware download reports. `SetProgressPosition` keeps the last non-zero position and the current one. `ProcessPendingEvents` counts passes and runs the optional `onEvents` hook. `ChooseHexFile` logs the folder and returns the preset `choice`. `Remember` appends text only when it differs from the last entry. The logic is fine. The layout is the problem: Allman-style opening braces, brace-less one-line `if` bodies, and extra padding before the member comments. Other code in the same effort, such as the terminal firmware view, `RunFlash` and the VH-file and hex-file tests, still shows the same drift.

I want a purely mechanical reformat. I will attach opening braces to the signature, put every `if` body inside braces on its own line, and align the member comments two spaces after the longer declaration. I could leave the one-liners that already fit on a single line, such as `SetFileInfoText` and `SetProgressRange`, and only touch multi-line bodies. That matches what the formatter allows for short functions, so I will keep those as they are rather than expand them. The conditions must stay character-for-character the same: `position != 0` and `history.empty() || history.back() != text`. Otherwise the dedupe and last-non-zero semantics would shift.

The same pass applies to the terminal firmware view, to `RunFlash`, and to the VH-file and hex-file tests. No new test is needed. The existing suite should pass unchanged, which shows the behaviour is identical, and rerunning the formatter should produce no further edits.